The speech integration tests launch the TTS worker through a worker-specific process wrapper. Process launching is being consolidated onto the general child-process utility, which lets the caller choose per stream whether output is piped. The tests should launch the worker the same way, keeping stderr captured so failures still report the worker's error output.

Today `run_worker` and the termination test build a `TtsWorkerProcess`, call `start(argv)` and then `wait()`. `run_worker` also reads the worker's error output back into `errors`, and `TerminatedWorkerStopsItsSpeech` calls `terminate()` and expects an exit code of 0. I'm replacing the wrapper with `ChildProcess`. Its `start` takes an `Options` value with per-stream modes, so stderr capture has to be requested explicitly rather than assumed. I'll put that in one small helper, `worker_streams()`, which sets `stderr_mode` to `ChildProcess::Stream::Pipe`. Both call sites then share it instead of each spelling out the options.

Only stderr gets piped. The tests read error text and nothing else, and piping stdout without draining it could probably stall a chatty worker. I should check that `ChildProcess` offers what `run_worker` uses to collect errors after `wait()`, that `terminate()` and `wait()` behave as the old wrapper's did, and what its default is for unpiped streams. The include of `utils/tts_worker_process.h` gives way to `utils/child_process.h`. The existing tests already pin the behaviour that matters: a bad command line still yields its exit code and error text, and a terminated worker still stops the server's speech and exits with 0.